Sorting the node list by a column should rebuild the list exactly once. Today the view carries its own flags to hold back and replay updates during a sort, which is extra state to keep correct. The view should rely on the sort arriving as one update.

Right now OnUpdate returns early when m_bSorting is set and records m_bUpdateMissed instead of rebuilding. SortByColumn sets m_bSorting, clears the missed flag, and calls the list model's SortByColumn. Afterwards it clears m_bSorting and calls OnUpdate once if any update was held back. That only makes sense if the model re-orders the network's nodes as many separate changes, each asking for an update. I want the reorder to be a single change whose one update rebuilds the list. The model side needs a look to confirm it really issues one change per sort. Once it does, the guard is dead weight. I'll drop both members from the header and the early return in OnUpdate, so every update rebuilds. SortByColumn then just validates the document and column and delegates.

One risk: if the model still emits several updates, the view now rebuilds on each one. A test should sort a network by a valid column and check that m_nRebuilds goes up by exactly one. It should also check that a column outside 0 to NODELIST_COLUMNS, or a missing document, returns before any rebuild happens.